With the German pack loaded, free calls to QCoreApplication::translate("CVellUtilityDlg", ...) come back translated, but a window's own tr() calls, such as the utility dialog's "Exit" or the VMSM dialog's "Export...", stay in English. Every window should show the pack's translations.

Today LoadLanguagePack installs a plain QTranslator loaded from the pack bytes. The packs file each window's strings under the class name as the sources spell it, "CVellUtilityDlg". A window's tr() instead asks under its meta-object's class name, and since the classes live in namespace tessaly, that name is "tessaly::CVellUtilityDlg". The lookup misses and the English text comes back. The existing test only checks the free-context call, so it never catches this.

One fix is to rebuild every pack with namespaced contexts, but the packs are existing files and the free calls using bare names would then stop working. I'd rather subclass QTranslator and override translate() so that a leading "tessaly::" is dropped before the ordinary lookup. That way both spellings hit the same entries. A null context passes through unchanged, and contexts without the prefix are left alone. The test should call CVellUtilityDlg::tr("Exit") and CDlgVMSM::tr("Export...") directly and expect "Beenden" and "Exportieren...". It needs the headers for both dialogs.